In the steady (stable) mode, a flat or gently varying grey area can end up drawn with black pixels next to white ones instead of the two grey levels around it, especially after a bright frame. It looks harsh and noisy. Each pixel should only ever show a level within one step of its source value, as plain error diffusion does, and the grey area should still average out right.

Today `refine` starts from the previous frame's shades and lets a pixel move any number of steps. The move is clamped only to 0 and kMaxGrey, and the first look checks only `shade > 0` or `shade < kMaxGrey`. The error field is seen through a 1-2-1 blur, and through that blur black beside white looks almost the same as two neighbouring greys, so nothing keeps the search near the source. Carried-over shades can also sit far from the new source, for example white pixels over a dark 40 area. Raising the flip cost alone would not fix this, because the far levels are still allowed. So I give each source value an allowed range of levels. Carried-over shades are first clamped into that range, and the search never steps outside it. A pixel that has already left its base uses `back_bar` instead of `away_bar`, since moving it again costs no new flip. With the range in place, grey_flip_cost goes from 50 to 250, and the usage text needs the new default.

The test checks two things. First, over several jittered smooth frames in every mode, each output after the first frame stays within 85 of its source. Second, with cuts disabled and a huge grey flip cost, white followed by a flat 40 gives only 0s and 85s, and their mean is within 2 of 40. That shows clamped pixels still get dithered.